Every game node class repeats the same five declarations: clone, getClassName, getThisClassName, getTypeId and isKindOf. Each .cpp then writes them out by hand again. The hand-written versions have drifted. Some nodes answer isKindOf only for their own id and NodeTypeBase and skip their real base's kinds. The game scenes already share a pattern of their own. I want one shared class pattern for all game nodes, including the car, bird, pedestrian and trail nodes in this header. Type queries should then behave the same way across the whole hierarchy, and adding a node should not mean copying the boilerplate again.

Right now each node class in this header declares clone, getClassName, getThisClassName, getTypeId and isKindOf as separate overrides. That covers GCarNode, GBirdNode, GPedestrianNode and the trail node that ignores direction changes. The matching definitions sit in the source files, hand-written per class. Hand-writing them invites drift. One example is GLakeWaveNode: its isKindOf tests only its own id and NodeTypeBase, so it never asks GEffectNode, and its getThisClassName forwards to getClassName. The game scene header already has BRASQUEL_GAME_SCENE_CLASS and BRASQUEL_DEFINE_GAME_SCENE_CLASS for this, but they hard-wire GBaseSceneNode as the base, so the other nodes cannot use them.

I'm moving the pattern into a shared header, game/config/GNodeClass.h. It has a declaring macro, BRASQUEL_NODE_CLASS(), and a defining macro, BRASQUEL_DEFINE_NODE_CLASS(Class, TypeId, Base). The defining macro takes the base explicitly, so isKindOf can chain to Base::isKindOf instead of guessing. I considered widening the scene macros, but they carry a scene name and a fixed base. Keeping them as thin aliases over the general macros leaves their callers untouched while removing the duplication. In this header each class swaps its five declarations for the macro and gains the include. copyFrom, update, onLoaded and the other overrides stay as they are.

The declaration side is mechanical. The definitions matter more: each source file for these four classes needs the defining macro with the right type id and the class's true direct base. The include of GPathMovableNode suggests that base for at least some of these classes, but each one still needs a look. Passing the wrong base would silently change isKindOf. Chaining to the base also widens isKindOf for classes like GLakeWaveNode that skipped it before. That is intended, but any caller that relied on the narrower answer needs checking. getThisClassName now returns the class's own name from the macro.

A test should cover each converted class. It should check that getTypeId returns the expected id and that getClassName and getThisClassName return the class name. isKindOf should be true for the class's own id, its direct base's id and NodeTypeBase, and false for an unrelated id. clone should produce an object of the same dynamic class.